The summative score sheet's score loader hands back a success flag. That suggests callers should act on a failed score read, for example by closing the sheet. What we want is different: a failed read is reported and the sheet stays open, showing the school's details and an empty grid. Make that contract unmistakable. Also explain why a failed school-data load closes the sheet straight away.

Today `getScores` puts the busy indicator up over the frames, grid and job image. It runs the read through `RunDataRoutine`, keeps the boolean result in `read`, places the educators, fits rows and number columns, widens to the sheet, and returns `read`. If the read fails, `educators` stays empty, so the grid is simply laid out with no rows. The failure itself is probably reported by `RunDataRoutine`. Returning `read` adds nothing except an invitation for a caller to treat the failure as fatal. That would be wrong, because the school details are already on screen and still useful. `Form_Load` is the different case: when `getSchoolData` fails it calls `closeWindow` and returns false, since a modeless sheet with no school data would otherwise sit hidden until the next opening.

I could keep the bool and rely on callers ignoring it, but the signature would keep implying a decision the form doesn't want made. So I'll make `getScores` return void, drop `read`, and put short comments on both paths so the asymmetry is deliberate. Every caller of `getScores` still needs a look, and any that test or assign its result must change. A test should pin down two things. First, a failing score read leaves the sheet open, with the school details and zero educator rows. Second, a failing school-data read closes the window, and `Form_Load` returns false.